When no firmware directory is configured, the blade flash step builds its firmware path from the model name in the adapter report. A model name with a ".." component, such as "../x", makes that path point outside the firmware directory, and it is used if it exists. Such a name should count as an unavailable sub-directory, so flashing falls back to the firmware directory.

Today FlashBladeEngine appends either conditions->FirmwareDir or, when that is empty, port->Model to pHBAFirmwarePath. It uses the result whenever PathExists succeeds, and otherwise prints "Firmware directory is not available" and falls back to pHBAFirmwarePath. The model comes from the report, so "../something" can climb out of the firmware directory and still pass the existence check. I want that case on the existing fallback path, with the same message, so the rest of the flow needs no change. The check applies only when FirmwareDir is empty. A directory that comes from the conditions file is configured on purpose, and I leave it alone.

I am not canonicalising with realpath. It needs the path to exist and also resolves symlinks, which goes beyond what I want. A plain walk over the "/"-separated components, looking for one that is exactly "..", covers the case, and it matches the check the report-file code now does on the file names it builds from serial numbers and PCI functions. Tests should show that "..", "../x" and "a/../b" fall back even when the resulting directory exists, and that names like "..x" or "a..b" are still accepted.